The headless runner's library pulls in Qt Gui because it draws the PNG and SVG pictures of a run itself. That library should build and run without Qt Gui. Pictures should still come out of the command-line program. A caller that cannot draw pictures should get a clear message naming the file, not a build dependency.

Right now RunModel, through writeExports, calls ExportPicture directly with TraceView::wholeRun. ExportPicture sits in the wave-export code next to TracePainter, QImage, QPainter and QSvgGenerator, so the whole runner library links Qt Gui. I want the library to keep only the CSV and WaveJSON exports. The picture code moves into its own unit, and the program, which already builds the OffscreenGui for pictures, hands RunModel a callable that draws the whole run. One option would be a virtual interface or a compile-time switch. A std::function defaulted to empty is lighter and keeps the existing call sites valid. Since the exports return std::expected<void, QString>, the callable can return the same thing.

When no writer is given and a PNG or SVG file is asked for, that export fails with a Russian message naming the file. The other exports are still written, and the status becomes ExitFileError. The header must now include QString, expected and functional, and only forward-declare RunRecording. A test should pin down that refusal and check that CSV is still written alongside it.